Right now the web page only learns the number of the article the reader is in, not its name. That means it cannot show the article's title the way the menu reads it. The page also cannot tell whether a link to some article number leads anywhere. It should get both so it can label and link articles properly.

At rest, at_rest passes quorv_page_rest the screen text, the announcement, the place, the article number and the row count. The only place that knows an article's name is inside page_announcement, which trims menu_label(now.menu, now.item) when the reader enters a new article, and that name only ever ends up inside the spoken string. I will pull that into article_name(const PageView&), which returns the trimmed menu label in the article place and an empty string everywhere else. page_announcement will use it too, so the announced name and the passed name cannot drift apart. quorv_page_rest gains a trailing name argument, and the JavaScript side that implements it needs the same parameter added.

For links, keys_to_article(n) already answers whether any menu item opens n, since it comes back empty when none does. A small exported quorv_web_has_article can wrap that as 0 or 1 rather than having the page duplicate menu knowledge. Tests should pin down that article_name is empty in the title, menu and ended places and matches the announcement's leading name in an article. They should also check that has_article agrees with keys_to_article being empty for a number no item opens.